An image object today can only be loaded or grabbed from the screen. The game needs a faded copy of an existing picture, with its transparent colour kept, so it can be drawn partly see-through, probably for a ghost runner in the new race mode. Running out of memory should raise an error.

The class as it stands has grab, which replaces the held picture with a copy of a screen area, plus close and isOpen. Nothing lets one image take a translucent copy of another. The race mode that the shell is gaining probably wants a see-through rendering of an existing picture, which it can reach through the stage's pictureOf. I'll add copyTranslucent(kuImage& source, uint8_t opacity), hence the cstdint include. The surface copy itself belongs in the kuSurfaces helper, translucentCopy. The method raises "MEMORY" when that helper returns null. It closes any picture it already holds, but only after the copy has succeeded, so a failure leaves the old picture in place.

Size and screen are taken from the source so the copy draws where the source would. I am using the surface's own alpha rather than blending pixels by hand, so the colour key survives untouched. Tests should pin down a few things: opacity 0 draws nothing and 255 draws the source exactly; keyed pixels stay transparent; calling the method twice does not leak the first copy; and a failed copy leaves the image unchanged.